The window test that checks the table fills whatever size it is given only runs with the offscreen platform. There it confirms that no beats are asked for, because no compositor is present. As a result, the Wayland frame-callback path is never exercised in the test suite: nothing shows that beats arriving from the compositor leave the repainting correct. I want this test to drive the game as it would run under Wayland. Beats should actually arrive. Every picture check should still hold, and the game's own alarm should still wake no more often than it ticks.

Right now the test builds a plain `Game`, which uses the default frame clock. `FrameCallback` decides from `QGuiApplication::platformName()` whether it is on Wayland. Under the offscreen platform it asks for nothing, so the test asserts `g.beats == 0` together with `g.wakes <= g.ticks`. That assertion pins the "no compositor" behaviour. It never covers the path that matters on real desktops, where update requests come back as frame callbacks and drive the repaint.

The offscreen platform does answer `requestUpdate` too. So if I can make `FrameCallback` believe it is on Wayland, the whole sequence of resizes, moves, points and rolls runs with beats flowing. Faking the application's platform name globally would be wrong, because it would affect everything else in the process. A cleaner route is to let the constructor take the platform as a `QStringView` and default it to `QGuiApplication::platformName()`. Production code keeps calling it with no argument. Moving that default into the header means the header now has to include `QGuiApplication`, and the `.cpp` no longer needs it. I'll mark the constructor `explicit` so a string never silently turns into a clock.

In the test I construct `FrameCallback wayland(u"wayland")` and hand it to `Game` through `Pace{.frames = &wayland}`. I should check that `Game` accepts a `Pace` this way and that the clock outlives the game. Declaring the clock first in the scope takes care of the lifetime. The final expectation flips: the wake bound still holds, and `g.beats` must now be greater than zero. That proves the callbacks really arrived. The picture checks (`atScale`, `plain`, the grabs) are unchanged, so beats must not spoil any repaint. The comment above the test needs rewording to say this. The message on failure should print the beat count.

While I'm there, I'll drop the loose `next` counter and move it into the lambda as a mutable init-capture. It only exists to step through `acts`, so it belongs to that lambda.